The About box names Kivrun and its version, but it says nothing about the program's licence. Users should be able to see there that Kivrun is free software under GPL-3.0-or-later, with no warranty. The command-line --version output should say the same thing.

The AboutDialog currently builds a name label, a "version" label reading "Version: 1.0.03" and a picture, and nothing about the licence. Its test, NamesTheProgramAndItsVersion, checks the title, the version text and that the pixmap is not null. Nothing tells the user the licence terms, so the GPL notice is missing from the place people look for it. I'll add a label with the object name "licence" to the same text layout, after the version. It carries a copyright line, a link to the GPL text and "GPL-3.0-or-later", plus the no-warranty wording. It is rich text with external links opened, so the link is clickable.

The test gets renamed to NamesTheProgramItsVersionAndLicence. It should find the "licence" label and check that its text contains "GPL-3.0-or-later", rather than matching the whole string. That way the HTML markup and line breaks can change without breaking the test. The version and picture checks stay as they are.

The desktop and tool --version outputs should gain matching notices in the same change, so all three agree.